When a picture is changed in a spreadsheet and written back into the table, it is always re-encoded in the field's fixed stored form. That ignores the alias's chosen picture form. Changed pictures from the sheet should be stored in whatever picture form the database alias specifies, the same as pictures stored any other way.

Today writePicture in SheetWriteBack leaves an untouched picture alone when its digest matches what was exported. A changed one goes through StoredPicture::encode(image, field.dataType()), so only the field's data type decides the bytes. Elsewhere, picture storage now goes through TField::setPicture. That call takes the alias's picture form from Engine::pictureForm and hands it to StoredPicture::valueFor. It is given a source that may carry the original file bytes or only pixels. The sheet path skips all of that, so its pictures can end up in a different form from those stored by DBImage or by carrying values between fields.

A picture edited in the sheet has no file bytes of its own, so the honest source is PictureSource::picture(image), stored through field.setPicture. I keep it inside tryChange, since setPicture can raise PictureError or EngineError for an unknown form and leaves the field unchanged. The direct StoredPicture include then becomes unused. A test should check that a changed sheet picture is stored in the alias's form and that an unchanged one is still left byte for byte.